Every triangle in a draw recomputes things that do not change for the whole draw: its facing and culling from the pipeline state, whether its rows get marked, and whether its spans share shading terms. In draws with many small triangles this per-triangle setup is wasted work. The triangle results must stay the same.

Today Draw::Triangle works out clockwise from the sign of the area. It compares that with state->frontFacingWinding and checks cullMode to decide front and culling. It calls MarksRows(sp) on every span, and it tests options.thinRows && fragmentCode to decide whether sp.terms is set. None of these inputs vary within a draw. faceTables and texelRects already follow this pattern: they are asked once in the QorvRasterDraw constructor and stored on Draw. So I'll add three more members next to them. faceOfArea maps negative (0) or positive (1) area to the face shown, or -1 when culled. marksFace holds MarksRows per face. sharesTerms holds the terms decision. The constructor fills them, and Triangle just indexes them.

One thing to watch is that MarksRows gets a Span with only table set in the constructor. I need to confirm it reads nothing else from the span, such as front or the edge steps. If it did, the cached value would differ from the per-triangle one. A test should draw with each cull mode and both windings and compare against the old behaviour: the same fragments culled or drawn, the same facing reaching the stencil tables, and zero-area triangles still dropped.